When a file name is typed into the Open dialog one key at a time and confirmed with Enter, the name field's completion list can stay on screen over the main window after the dialog closes. The test helpers cannot type like a user, so this goes unchecked. Add a way to reproduce it so it can be covered by a test.

Today the modal-answer helper can fill a file dialog with fillFileDialog, which sets the name and presses the accept button. That never drives the name field the way a person does. The completion popup only appears when characters arrive as key events, so this path can't reproduce the leftover list. I want a step that finds the dialog's QLineEdit named "fileNameEdit", selects what is there, sends the name with QTest::keyClicks, and presses Return in the field itself. It should record the look into FileDialogSeen like the other steps do. If the modal is not a file dialog with that field, the step should log an error naming the class and reject the dialog, if it is one, so the test doesn't hang.

The new test opens a file this way and checks three things. The file's path ends up in Panel4's caption. QApplication::activePopupWidget() is null afterwards. Ctrl+S still reaches the window and brings up the save dialog, which shows the keyboard came back.